When the capture ring is full and no new records have arrived, incremental live drawing still draws something instead of nothing. It looks as if a whole ring's worth of data is treated as new. Redraws with nothing new should be a no-op and draw no glyphs.

RecordsFrom counts the records from INDEX to the newest. Its early return gives zero only when the capture is empty or the index is out of range. After a full draw, the returned nextToDraw is the slot after the newest record. In a full ring, that slot is the one holding the oldest record, so it is the same as capture.firstIndex(). OffsetFromOldest then gives zero, and RecordsFrom reports the full Count. This is a cursor that is fully caught up, but it reads as "everything is pending". I'll treat the slot that is WrapIndex(lastIndex(), 1) as having nothing pending, and update the comment to say why.

An alternative would be tracking the state outside the index. That would change the DrawReceived interface, so I'm keeping the check in RecordsFrom. In a ring that isn't full, that slot is beyond the newest record, so the new condition only adds a clear zero there. It is probably worth checking that callers never pass that slot meaning "start from the oldest" in a full ring.

The test overfills a 20-slot capture with 25 records. It checks that a full draw returns firstIndex(), and that a following non-full draw from that index returns the same index and draws no glyphs.